The main window has no way to back up the database today: there is no backup command, no silent backup into the automatic-backup folder when leaving, and no weekly backup running in the background. After a restore, the window keeps showing an examination that is now stale. The window also has no diagnosis vocabulary to offer the report editors. Operators need their exams, images and videos backed up reliably and restorable without restarting, and they need the vocabulary where they write reports.

The main window header declares the parts that fill the window, such as entryPanel, reportPanel and records. It also declares the assemble steps for each area, for example assemblePatientTools. Nothing in it covers backup. The exit path can ask for a way out, one of 1..4 through chooseExitMethod. Some of those ways, like backing up and leaving, need a whole silent backup into the automatic-backup folder. The window has nowhere to run that backup from, and no timer to drive a weekly one.

I plan to add assembleBackup next to assemblePatientTools so the wiring stays in its own source file. I'll declare tmAutoBakTimer for the 30-second check and BackupToAutoBakDir, which returns a BackupOutcome from DatabaseBackup. That return means a database or file that fails to write surfaces as not ok() instead of being lost. The weekly check compares dates, so I'll inject the clock as a std::function returning QDateTime, named backupClock. That lets a test move time forward rather than wait on the real date.

The backup screen needs the live connection, its roots and the clock. Rather than have that screen reach into the window, the window hands it a BackupContext. I forward-declare the struct because backupContext() only names it as a return type. reloadAfterRestore reloads the exam once the database has changed underneath it. The vocabulary commands also get a pointer here, since the source file now creates them in formCreateParts and frees their popup in closeQuery.

Tests should pin down several things:
- a manual backup leaves ADOConMain open;
- a start date after the end date stops the backup before any file is written;
- restoring refuses a foreign file;
- the weekly backup fires only when the injected clock says it is due.